When several sets have Gram blocks that are the same up to a constant factor, an accepted move currently updates each set's D rows separately at O(families × r points) apiece. That work is duplicated. Such sets should share one row update per move, so that multi-set fits run faster and give unchanged results.

Right now each accepted move of size d c at point j adds d c G_fg(j, ·) to every D_g, and the cost is O(families × r points). When several sets have blocks G_fg that differ only by a scalar factor, each set keeps its own D rows and repeats the same row update. The rows are proportional, so that repetition is wasted. The plan is to group those sets (RSpaceGroup), hold one shared row per move, and let each set apply its own factor when it reads. I prefer this to caching G rows per set, because the cost that matters is the per-move update, not storage. The bump tables, meaning the linear sums, the Gram value and the summed G row, probably need the same shared handling. I still need to check how the group is built and what it assumes about the factor. A zero factor and a set that sits alone in its group are the edge cases.

A test should check that the energy changes dEE computed through a group match the ones computed per set, for single-point moves and for whole-bump moves. It should also check that D stays consistent after a run of accepted moves. The header comment needs a line saying that sets sharing blocks up to a factor share these rows.